The storage keeper never receives the storage settings the server reads at start: the two quotas, the deletion size, the delete-by-age switch, the number of days to keep, and the last deletion date. If clients change the quotas while the server runs, the stop still writes the "Path" section from the values read at start, and the client configuration view reports those stale values too. The keeper should own the quotas in force, and the stop and the view should use them.

Today IStorageKeeper offers only DeleteRecordsByDate and CheckDiskSpace, and the timer tick calls them in that order. Nothing hands the keeper the values it needs. ReadSettings configures the fax decoder and the watchdog but not storage. SavePathSettings passes m_settings straight to SavePath, so whatever a client changed at run time is lost on stop. I want the keeper to be the single holder of the storage values in force. It gets a Configure call at the end of ReadSettings, on the message thread before the timer runs, and a Current accessor. I am renaming DeleteRecordsByDate to CheckDeleteByAge because it is a check run on every tick, and it may not delete anything.

The keeper's interface now needs StoredDateTime, so that struct moves from the settings header into this header, along with its static_asserts. Those use offsetof, which needs <cstddef>. I am adding a StorageSettings struct whose defaults are 50, 50 and 50 MB, deletion by age off, 90 days, and a zeroed date meaning never. The alternative, letting client commands write into m_settings directly, would spread that state across threads. Keeping it in the keeper leaves the timer-thread checks and the saved values in one place.

SavePathSettings copies m_settings, overlays the quotas and deletion size from StorageInForce, and saves the copy. CClientView::DvrConfig reads the same values. Every keeper implementation needs the new methods: the null keeper, the logging keeper and the throwing keeper in the tests. A test should confirm that Configure receives the values from the ini file and keeps defaults for missing keys, and that the stop writes back the changed Quota1_Ex and DelSize_Ex. The tick-order test should expect CheckDeleteByAge.